When the player looks at something in the info panel, such as a shop or the other player's unit, and then gives the selection an order, the panel stays on what was looked at. This happens with a right-click walk to a free cell, a right-click hit on an enemy, or a command. After any such order the panel should show the selected units again, since the look was only a glance.

Today only selection orders return the panel to the selection, through ShowSelectionInInfoPanel, which calls InfoPanel->ShowThing(nullptr, false). The right-click path in ClickedPosition builds an order, places the TargetDesignator, calls SendOrder and returns true without touching the panel. IssueCommand passes the result of BuildCommandOrder straight to Send. So once the player has clicked the shop or an enemy rat, that thing stays in the panel even after the selection is ordered somewhere. The fix is to call the existing helper after the order in both places rather than add a new reset path. In IssueCommand I also switch to SendOrder and call the helper only when BuildCommandOrder returns non-null, so a command that produces no order leaves the panel alone. I'll check that SendOrder accepts what Send took, and I'll widen the helper's comment to cover command orders.

The test selects a rat alone or a rat plus a raver, then clicks the shop or the enemy, then right-clicks a free cell or the enemy. It asserts that an order was sent, that the panel subject is cleared, and that it lands on the selection page for two units or on the unit page with the rat as subject for one.